When two machines end up writing to the catalogue under the same computer name (for example because their short names are alike), the fleet report silently treats their scans as one folder history. Sizes and dates from different hosts interleave, so growth trends and forecasts for that computer are wrong and nobody is told. The fleet report should detect this within the forecast window and warn, naming the computer, how many hosts write under it and which ones. It should also tell the user to give each host its own ComputerName in [Main] of custom.ini. The warning should appear in every report format and in the log.

ReadSeries runs the query built by WindowSql. For each latest Computer/Folder pair, it reads the catalogue rows whose StartUtc lies within the forecast window, and it adds DriveId and MountPoint when `drives` is set. Rows are keyed only by Computer and Folder. If two physical hosts store the same Computer value, probably because the name is derived from a short host name, their rows merge into one series and nothing notices. The catalogue also carries a HostName column, and that is enough to tell the writers apart.

I'll fetch t.HostName next to the drive columns in the `drives` branch, so the query only asks for it where the drive columns are also read. While iterating, I collect the non-empty host names per computer in a std::map of std::set. The set drops duplicates and keeps the listed names in a stable sorted order. After the loop, every computer with two or more hosts gets one message: the computer, the host count, the window length from kForecastWindowDays, the comma-joined names, and the advice to set ComputerName in custom.ini. Empty host names are skipped, so older rows without the column filled in don't count as a second host. Because the check runs over the window query, a host that wrote long ago and then stopped falls outside it and won't trigger the warning.

These messages go into a separate data.Warnings rather than Problems. The data is still readable; the user just needs to fix a setting. So they need their own label in each output. The text writer prints "Warning:" lines, the CSV writer adds a "warning" row after the problem rows, and the HTML header table gets a highlighted warning row with a matching CSS class. In LoadFleet I also pass each warning to ReportWarning, prefixed with "fleet report: ", once the fleet has been computed, so the log shows them too.

Tests should cover several cases. Two distinct hosts writing under one computer within the window should give exactly one warning, with a count of 2 and the names sorted. A single host, or repeated rows from one host, should give none. Empty host names should be ignored. Rows older than the window should not count.